When the program is closing and calls off an operation that is still running on a worker thread, that operation can still pop up a message box, such as an error about the failed connection. An operation the program has cancelled should stay silent. Those boxes must not appear while the application shuts down.

Right now ShowMessage always hands the box to whatever UiBridge is installed through Ui(), so a worker thread that fails because the program is closing still asks the user something. A global silence would be wrong, because other threads and the main window may still need real boxes. What I need is a per-thread switch. So I will keep a thread_local pointer to an atomic<bool> that the owner of the operation holds and flips on close. ThreadQuiet reads it. While the flag is true, ShowMessage routes to g_silent, which returns the buttons' default (Ok, Cancel or No), so the caller's logic behaves as it does under the silent bridge. I am storing a pointer rather than a copy so the flag can turn true after the thread has set it. A null pointer clears the flag, and the caller has to clear it before the atomic dies.

The header needs <atomic>. Whoever runs operations on worker threads probably has to set and clear the flag, and that code still needs a look. A test should check that, with the flag true, no box reaches the installed bridge and the default button comes back. With the flag false or cleared, the box should reach the bridge, and another thread should be unaffected.